The test checking that the pz417-script(5) DIAGNOSTICS section quotes the kit's messages compares against file-local copies of those messages, and it substitutes the file name for a %s in each quoted line. The test should instead compare against the messages the kit itself prints, so the manual page and the program cannot drift apart unnoticed. That means the page quotes the messages verbatim, in the kit's order.

Today the ScriptFilePage test reads the literal lines of the DIAGNOSTICS section of pz417-script.5. It asserts that each line contains %s and replaces that with PZ417.SCR. It then compares the result against CannotOpenToWrite, CannotWrite, CannotOpenToRead, CannotRead and EndOfScriptMessage, which are apparently defined in this test file. The weakness is that these strings belong to the test and not to the kit. A change to what the kit prints would leave this test passing against stale copies.

I want the test to reference the kit's own message definitions. I plan to put them in a shared header, script_messages.h, under a kit namespace, which the kit and the tests both include. Those messages are complete strings with the file name already in them. So the page should quote them exactly, and the %s substitution and its assertion go away. Each quoted line only gets its trailing newline appended. The manual page probably has to be updated to quote the literal text, and the kit's sources have to use the shared definitions. The parametrized fault cases still use EndOfScriptMessage, so I need to check whether that local name stays or should become kit::EndOfScript. The test should pin down the exact sequence and order of the messages.